Leftover sweeping in the watched folders still works by path. It lists a folder, then opens and deletes each matching leftover by its full path. If the folder is renamed during a pass and replaced by a link to somewhere else, the sweep can follow that link and delete files that were never ours. A folder such as "Snapshots!" that is itself a link gets swept too.

The sweep should only ever remove files that sit in the real folder it was asked about. It should skip a folder that is a link. Callers that already hold a folder open should be able to sweep exactly that folder.

Today RemoveUnowned builds a QDir and takes entryList with Files, Hidden and System. For each name the regex matches, it opens dir.filePath(name) with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and takes a non-blocking exclusive flock, then unlinks the same path. O_NOFOLLOW covers only the file's own name. The folder part is looked up again at every open and every unlink, so a folder swapped for a link between the listing and the unlink sends both calls into whatever the link names. Nothing refuses a folder that is a link in the first place.

I want the work tied to one directory descriptor. The path overload opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and returns 0 when that fails, so a link or a plain file is never swept. It then hands the descriptor to a new overload that takes a folder fd. That overload lists with readdir and does openat and unlinkat against that fd, so every step sees the same directory whatever happens to the path meanwhile. The importer, which probably holds its folders open already, can call the fd overload directly.

fdopendir takes over its descriptor and closedir closes it, so I give it a duplicate from F_DUPFD_CLOEXEC and leave the caller's fd alone. A failed dup passes -1, and fdopendir then returns null, which I treat as nothing removed. The duplicate shares the file offset with the original, so I call rewinddir before reading. readdir also returns "." and "..", and subfolders open without error. The regex rejects the dot entries, and the S_ISREG check skips everything that is not a regular file. The log line now gives only the name, because no full path is built any more. A test should place a leftover-looking file where a "Snapshots!" link points and check it survives the sweep. It should also check that a real leftover inside a real folder is still removed while a file locked by a live writer is kept.